When a Sokoban level is solved, the solved check still judges and reports the play in the program's own terms: moves and steps. Sokoban players count player moves and box pushes. So a solution that a Sokoban player would call better can go unrecorded, and the status line shows numbers that mean little to them. A solved Sokoban level should be compared with the stored best by Sokoban moves, then pushes, or by pushes first when the fewest-pushes option is on. The celebration should say by how many moves or pushes the solution improved. The status line should show moves and pushes against the level's totals.

Today `CheckSolvedWithRecords` fills `SolvedNumbers` with moves and steps and their differences from the stored best. A play counts as better with fewer moves, or with equal moves and fewer steps. `ImprovedStatusText` prints "move M/total (dM), step S/total (dS), records: …". Neither knows about Sokoban, so a Sokoban level is ranked on counts that don't match how its players score it.

I'll add a branch after the existing no-best path, keyed on `SokobanLevelOf`. It counts the played steps with `CountSokobanSteps` and compares them with the stored best's Sokoban counts (`best.sokoban`, filled when the best solution is read). It calls `SokobanBetter` with `ctx.options.fewestPushes` to choose the order. I set the new `sokoban`, `pushes` and `pushDifference` fields on `SolvedNumbers`. The header's comment says `steps` and `stepDifference` mirror `moves` and `moveDifference`. So the Sokoban branch always returns before the generic move/step comparison, and never falls through to it.

The message needs care: it must name the count that actually improved. With pushes first, the improvement is in pushes if pushes dropped, and otherwise in moves at equal pushes. With moves first, it is in pushes only when moves are equal. Singular and plural matter for a count of 1.

In the status text, Sokoban totals come from `SokobanCountsAt(level, level.stepCount)`. Only one record, the step record, is shown there, labelled "record". The list command, the best-solution label, `.sok` output and the `.sol` reader change alongside so the counts agree everywhere.

Tests should cover these cases. With moves first, fewer moves wins, and equal moves with fewer pushes wins with a "push"/"pushes" message. With `fewestPushes`, fewer pushes wins even with more moves. Equal counts save nothing and give an empty message. The status text should show Sokoban totals and differences.